Several pty-based tests and benchmarks each repeat the same block: make a test directory, bind a pseudo-terminal to a COM alias, write a ROTEKA.DAT line, and build a real-platform Form1. The copies drift apart and are tedious to update. The setup should live in one place that every caller reuses.

In runLatency I currently build a TestDirectory, a RawPty bound to alias 21, a hand-written "21,115200,N,8,1:0\r\n" settings file, then a QtPlatform, RecordingMessageBoxes and Form1 wired from the platform pieces. The startup and line-rate benchmarks repeat the same raw-pty half, and the soak, map-click and second-instance tests repeat both halves with PtyPeer. I'll lean on the shared station and window helpers from PtyStation.h. Here a RawStation takes port 21 and "115200,N,8,1" and exposes its controller, and a RealWindow owns the platform, message boxes and form. I keep RawPty& controller and Form1& form as local references so the rest of the benchmark stays untouched.

I still call Form_Load and show myself, because the latency run needs the window exposed first. The port-open check now reads window.platform.serial. The station must outlive the window, so I declare it first. It keeps the directory and pty alive while the form opens the port.